When a Section lays out its component and the component refuses the size it is given, the Section ignores that. For example, a component that insists on being at least 30 pixels wide is still given 10. The Section then keeps bounds that do not match its component. It should follow the component's actual size, as it already does for resizes made outside a layout.

Right now componentMovedOrResized ignores every resize that happens while isSettingBounds is true. The point is to drop the echo: the component reports back the rectangle the layout just gave it, and reacting to that only repeats the layout in progress, which doubles the work at every level of a nested tree. But the flag is too broad. If the component's resized() changes its own size inside that window, the callback fires with different bounds, and the change is thrown away along with the echo. I'll record the inner rectangle in a new member, componentBoundsBeingSet, just before touching the component. Only a callback whose bounds equal that rectangle counts as an echo. Anything else is a real refusal, so I call setBounds again, grown by the margin.

I'm keeping the flag rather than comparing bounds alone. Outside a layout, any resize should still be followed. The re-entrant setBounds runs with the component already at its preferred size, so it should settle without looping. I also need the header comment to match the new behaviour. The test uses a component that enforces a minimum width of 30: after setBounds to 10×10, the section should end up at (0, 0, 30, 10).